When the game starts playing, it queries a second desktop of its own to size the window, separate from the one `main` already checked. The window should be sized from that same desktop, so startup does not query the desktop twice.

Right now `Flitmere::play` calls a file-local `windowSizeOnThisDesktop`. That helper builds a fresh `platform::Desktop` and passes the desktop mode, its `room()` and `scale()` to `windowSize`. `main` already holds a desktop it checked, so play opens a second one. Each `room()` call, when a window manager runs, asks it for the work area and possibly a frame size. I'd rather `play` take a `const platform::Desktop&` and compute the size from it directly. The helper then has no reason to exist, and I'll drop it. A reference is enough because the caller keeps the desktop alive for the whole call.

Every caller of `play()` has to pass the desktop, `main` among them, and I still need to look for any others. The header needs a forward declaration of `platform::Desktop`. The test's `Play` struct, which mirrors what main and play set up, should stop calling its own copy of the helper. It can compute `size` from its `desktop` member, which is declared first and so is built first. A test should pin down that the window size comes from the passed desktop's `room()` and `scale()`.